The fake serial port in the tests remembers only the last port name and settings it was opened with, so a test cannot tell which opens were tried or in what order. The controller-search test needs to prove the search stops once a port answers, so the fake should keep every open attempt.

Today the fake port keeps `openedName` and `openedWith`, and each open overwrites them. That is enough to script the peer's answers by the current port and rate, but it leaves no history. The search test now lists COM5 after COM3 and says nothing more is sent once COM3 answers at 57600. Counting the 0xEA requests through `takeSentCodes` covers what was sent. It does not cover an open that fails, or one that never gets as far as a request. I'll add a list, `opens`, that gets one short text per open tried, such as "COM1 19200" (the name, then the baud rate). Plain strings make the expected sequence easy to write and compare in a test. Keeping separate vectors of names and settings would not be.

I still need to check where the fake's `open` is defined and make it record the attempt first, before it decides whether the port is present. Then a missing port like COM2 also shows up. A test can then assert that COM5 never appears. While I'm in the file I'll also wrap the long `messageBox` declaration and line up the `chosenFile` comment with its neighbours.